The menu benchmarks time a full rebuild and paint, and a tick where nothing changes. They do not time the most common real tick. In that tick the live holders are the same processes, but their hold counts go up or down, so only the "right now" block differs and the menu has to be laid out again. Without a benchmark for this case, work aimed at updating that block in place, rather than rebuilding the whole menu, cannot be measured or guarded against regressions.

The benchmark file builds its fixtures with liveHolders(count, never). It gives each holder "processN" a count of i % 3 + 1. That gives me twenty holders or two, with the Never warning on or off. BM_MenuRebuildAndPaint flips between sets of lines where every block changes. BM_MenuUnchangedLines feeds equal lines, so nothing is rebuilt. Neither one exercises a tick where only the hold counts move, with the same holder names and the same style. That is the case I expect RightNowBlock::setNow to treat differently. When both the old and new style are keptAwake, it can refill the kept-awake content instead of calling build().

To produce such a pair, I give liveHolders a third parameter, extraHolds, which defaults to 0 and is added to every count. Because of the default, the existing callers keep their exact fixtures. The new BM_MenuLiveHoldersChange prepares two fixtureLines with the en_US locale and the arguments 7 and 20: one with extraHolds 0 and one with 1. It then alternates them through content.setLines. Adding 1 to every holder guarantees the two RightNow values compare unequal, while names, ordering and the false Never flag stay fixed. Only the right-now block differs between the two sets of lines.

Each iteration also activates the layout and resizes the content to its sizeHint. That way the measured time includes the re-layout a real tick causes, and not just the widget update, which fits how BM_MenuRebuildAndPaint is timed. I report the result in microseconds like the other benchmarks. The content is shown before the loop so that the first iteration is not paying for a first show.